When the generated road runs several files back to back, screens from an earlier step or an earlier file stay on view. A window the road has moved past can still be showing. The start screen can still show the last file's page and its preview list. The visit screen's station grid can still offer the last file's stations before a project is picked. The new trip calendar can still stand on another trip's date. The road test should reject all of these, so that a person never sees stale screens or stale values that belong to a file they are no longer working on.

Right now the road's per-step hook runs the caller's `before` callback and then `noPrematureWayOn`. That checks whether a way on showed up too early, but it never looks at what else is visible. `Program::makeCurrent` hides only the previous current screen. Any window that came up some other way, such as one opened beside the current screen or one that showed itself, stays up. The program side is changing so that `makeCurrent` hides every loaded form except the target and the help text. The road test needs to hold the program to that rule.

I'll add a table of screens that are meant to be visible together. The result page goes over its activity and the biological gear goes over the sample. File Info and help can sit over any screen, which I mark with an empty string for the screen underneath. A small `shownTogether(a, b)` function checks the pair in either order, since either screen might be the one being reached for. After `noPrematureWayOn`, the hook walks `program().loadedForms()`. It fails on any visible form that is not the reached control's form and is not paired with it. The failure message names the step, the stray form and the control being reached. I make the table and the function free and inline, not members of the fixture, so the drawn road can use the same rule through `guitest::expectOnlyItsStepOnView`. Otherwise the headless and drawn checks could drift apart.

Next is leftover state on the start screen. `newFile` hid the opening steps behind one call. I'm writing them out inline so I can assert at the moment Files > New opens that `lstFile.listCount()` is 0. The program now clears that list in `openNewFilePage`. Before both new and added-to files, I'll check that neither `frameFiles` nor `lstFile` is seen. The program clears those in `frmLogon::Form_Activate`, and it clears the list only when no output is picked. That is also why `lstFile` and `frameFiles` come out of the kept-fields list: they no longer carry over between files.

On the visit screen, for a first visit, every station grid row from `fixedRows()` onward must have blank text in column 0 before the project pick. I check this only if the grid is seen. `frmStart::openForTrip` now clears `MSHFlexStation` and the visit-number fields.

For the new-trip date, after `optStartDate` is clicked, the calendar must equal today unless `lblNewTripStartDate` already holds a date. That matches the program's new `showOnCalendar`, which uses the label's date if it is valid and falls back to the clock's today otherwise. I read today from `program().platform().clock()` rather than hard-coding it, so the check holds whatever the test clock says. I keep the check loose when the label is filled, because a trip page that is reopened may rightly hold its own date.

Edge cases to keep in mind: the help window stays up across steps on purpose, and the table's wildcard entry for `frmHelp` covers it. A discarded data-entry form could in principle still sit in `loadedForms()`, so the visibility check should only count forms that are actually visible. The kept-fields test also gains an assertion that the next file's start screen, if visible, shows no file frame and an empty list. Together these checks pin the fixes down from both the unit side and the road side.